Audio captured from a device arrives in small uneven blocks, and each block is rate-converted on its own. When a block's length does not scale to a whole number of output frames, the fraction is lost. A 5 ms read at 44.1 kHz is 220.5 frames, and going from 44.1 to 48 kHz this drops about 0.2 % of the sound. Anything that plays the stream in real time slowly runs dry. Block-by-block conversion of a stream should keep the exact output rate and put each output frame at the right input position.

Today `resampleAudio` is stateless. It changes sample format and channel count, then calls `convertRate`, a zero-order hold that gives each block a whole number of output frames. For a single buffer that is fine. A capture stream, though, arrives in uneven blocks: at 44.1 kHz a 5 ms read alternates between about 220 and 221 frames. Each call rounds its own output length and throws the remainder away, and the remainders always go the same way. So the output falls short by a steady fraction, and a queue fed in real time slowly drains.

Tweaking the rounding inside `convertRate` does not fix this, because the call has no idea where the previous block ended. The fix needs state. I am adding a small `StreamResampler` object that keeps `position`: where the next output frame falls, measured in input frames from the start of the next block. Its `convert` first calls `resampleAudio` with the target format set to the source rate, so format and channel handling stay in one place. It then runs a hold that starts at `position` and steps by `from / to` input frames per output frame. When the block is used up, it subtracts the block's frame count from `position`, which leaves the leftover fraction for the next call. For the same reason, blocks that produce no output at all, such as a single input frame, still move `position` forward correctly.

Several cases should skip the carried path. These are: equal rates, a target sample format that cannot be converted, and a non-positive source rate, target rate or channel count. In each of them `convert` falls back to plain `resampleAudio` and resets `position`, so stale state cannot leak into a later stream. `reset()` is public so callers can start a new stream by hand. A double position that is reduced by the block length each call stays small, so drift should not build up. Callers that currently convert capture blocks one at a time probably need to hold a `StreamResampler` per stream and call `reset` when a stream restarts. I still have to find and update those callers.

The test feeds ten seconds of audio in repeating uneven block patterns. It covers 44.1→48 kHz stereo float, 32→48 kHz mono Int16 and 48→44.1 kHz mono Int16, and always converts to mono Int16. The patterns include one-frame blocks. Input frame k holds 8·(k mod 4000) on every channel, so each output sample shows which input frame it came from. The test checks three things. First, the total output is within one frame of rate × seconds. Second, the stateless path on the same blocks comes out short by more than 0.1 %, which documents the bug being fixed. Third, output frame i holds input frame floor(i·from/to).

That last check uses modular distance with a tolerance of ten units. This covers the up-to-two-unit loss from float or stereo mixing into mono Int16. It also covers positions that land exactly on a frame boundary, where floating-point accumulation can round to either neighbour.